In the StringItems test of the DoubleListTest suite, the range-for loop that fills the sorted list puts its body on the same line as its header. That line is long and dense, which makes the test harder to read. It should follow the usual layout where a loop body sits on its own line, and the test's behaviour must not change.

Right now the StringItems test fills a TFlexList of TStringItem entries with one long line. That line holds the range-for over the four literals ("Bach", "bach", "Abel" and the Latin-1 "\xe9t\xe9") together with the InsertInSortedList call that allocates each TItem. Because the header and body are fused, the insertion call is easy to overlook and the line runs long. The fix is purely about layout: I move the InsertInSortedList statement onto its own indented line under the for header. I keep it braceless, since a one-statement body like this probably matches how the rest of the test code is written.

The loop that collects c_str() into order also keeps its body on the same line. It is short, so I leave it as is to keep this change narrow. Nothing about the logic changes: the same items are inserted in the same sequence, and the expected order "Abel", "Bach", "bach", "\xe9t\xe9" stays the same. There is no new behaviour to test. The existing EXPECT_EQ is left unchanged and checks the same order.